The platform layer's public headers carry test-only hooks. GameWindow has methods to simulate focus, minimising and size, to present a frame whole, to read back the shown pixels, and to count compared pixels. DirectDrawSurface7 has a flip watcher and a drawn-text log. There is also a key-injection function. These sit beside the real game interface and keep extra state in the window class. The wanted outcome is a production interface that offers only what the game uses. The test suites must still be able to drive and inspect the window and surfaces as they do today.

Today GameWindow keeps its own focused_, hadFocus_ and minimised_ flags. create(), hide() and destroyWindow() each clear all three. minimise() and restore() set minimised_, and handleFocus, which processPendingEvents reaches as a friend, sets the focus flags. simulateFocus simply forwards to handleFocus, and simulateMinimised writes minimised_. simulateSize turns fullscreen off, resizes the SDL window and forgets what was shown. The surface side has a static flip watcher, static text recording, and a per-surface textLog_. All of this exists for the tests, so production code depends on test needs.

My plan is to move the focus and minimise state into Impl, with a forgetFocus() that the create, hide and destroy paths call. hasFocus, isMinimised and hadFocus become out-of-line accessors that read Impl. The test hooks then become free functions in a test support header, support/platform_port.h. They take the window or surface by reference and work through impl(), which stays public. I prefer this to hiding the members behind a friend test class or a build flag: the header stays clean, the production class keeps no test state, and the hooks can reach everything they need through Impl anyway. The flip watcher and text log probably need a home that Flip can consult, perhaps file-static state in the platform source or a member on Impl. I still need to look at where Flip and text drawing call the watcher and recordText today, and at how processPendingEvents sets focus now that handleFocus is gone.

In this test file the calls become simulateSize(*window, …), presentWhole(reference, back), shownPixels(*window), simulateFocus(*window, …), simulateMinimised(*window, …) and watchFlips(…), and it includes support/platform_port.h. framesPresented() stays a member, so those calls do not change. The GameWindowTest and DisplayTest suites change the same way, including pixelsCompared(window). Any users of textLog, recordDrawnTexts or injectKey elsewhere need the same treatment, which I still need to check.

The semantics must hold exactly. simulateFocus(true) must still set hadFocus, and hide() must still clear it, as ShowHideAndDestroy expects. The TestCooperativeLevel sequence must behave as before on focus loss and while minimised. The pause-screen test must present only when the picture changes and present once more after the display is regained. The existing tests already pin these down, so a clean run of them, with the watcher reset in TearDown, is the check I want.